The spectrum cursor can land one channel past the end of the visible slot. Scrolling right at the end of a 2048-channel slot leaves it on 2048, and clicking the last plot column gives end + 1. The cursor should stay on the slot's last channel, so that readouts and markers never point at a channel the slot lacks.

At present `scrollRight` on a view already at 1792–2047 in a 2048-channel slot keeps the window but sets `CursorChannel[0]` to 2048. The only bound it probably respects is the 4096 storage limit, which is why the old test name spoke of "inside 4096". `cursorToPixel` maps a column to a channel as span × column / width + 0.5. On a 1024-channel window 999 columns wide, column 999 rounds to 1024, one past the window's end of 1023. Both paths produce a channel that is off by one.

The fix is to hold the cursor at the last channel, clamping to the slot's or window's end rather than to the 4096 array size. The rounding in the pixel mapping stays as it is, so column 500 still gives 513. Only the result that overshoots gets held. The tests should pin 2047 after the scroll and 1023 for the last column. Other cursor-setting paths, such as the cursor step buttons, probably need a look for the same overshoot.